The model's object list carries a complete doubly linked list of its own: node allocation with a single inline node, linking and unlinking, head and tail access, inserts, removals, Find and FindIndex. It duplicates the generic node list the model already has, so every fix to list behaviour has to be made twice. The event list's time and type searches also reach into raw node fields to step past the starting position. I want the object list built on the shared list, keeping only what it really adds (archiving and class-filtered walks), with no change to behaviour for callers or derived lists.

Today MCObList keeps its own count, head and tail. Its NewNode reuses one inline node before it falls back to the heap, and FreeNode gives that node back. Link and Unlink do the pointer surgery, and the whole public surface is written by hand on top of them. RemoveAll frees from the tail one node at a time, so the list stays whole if freeing an event reaches other lists. The list-to-list inserts copy the other list into a vector first, because it may be the same list. The filtered GetNext and GetPrev are two nearly identical loops. In MCEventList, FindTime, FindTimeReverse, FindEvent and FindEventReverse each start with Node(after)->pNext or Node(before)->pPrev, which reaches into the node layout.

I'll have MCObList derive from MCNodeList<CObject> from model/nodelist.h and include that header instead of model/ptrlists.h. That generic list has to be in place and has to supply everything callers use now: the count, head and tail positions, the virtual NewNode, FreeNode and SetAt hooks that derived lists use for bookkeeping, self-safe list inserts, and tail-first RemoveAll. I still need to check it against each of these points. The explicit destructor and the deleted copy operations then belong to the base. One thing needs a look: calling RemoveAll from a base destructor never reaches a derived FreeNode. That was already true of MCObList's own destructor, so MCEventList probably drops its references in its own destructor, and I should confirm that.

MCObList keeps only what is its own. Serialize now writes the count and the objects through GetCount, GetHeadPosition and GetNext instead of walking m_pNodeHead, and its loading path stays as it is. The two filtered walks merge into one private Step that takes a direction. The plain GetNext and GetPrev come back through using-declarations, so the filtered overloads do not hide them. I could have kept the two loops, but they differ only in the step taken.

For the searches I'll write one FindFirst in an anonymous namespace. It takes a direction and a predicate. If the starting position is null, it starts at the head (forwards) or the tail (backwards). Otherwise it steps once past that position with the public GetNext or GetPrev, which moves a copy of the position exactly as pNext or pPrev did. It then returns the first position whose event the predicate accepts. The four finders become one-line calls, and their conditions stay exactly as they are now: t < *time forwards, t >= *time in reverse, and GetClassType() == type for the type searches. A null time still fails the match.

The edge cases are these. A starting position at the last node yields null for the forward searches. A null start covers the whole list. Events without a time are skipped. A filtered walk passes over null objects and returns null when none is left. The one extra call to GetNext or GetPrev used to skip the start returns an event that is thrown away, which is harmless.

Tests should pin down the following. Archiving round-trips the order and the count. Filtered walks in both directions skip objects of other classes and end with null. Each finder behaves the same from a null start and from a middle position, including ties on time, where the forward search needs a strictly later time and the reverse search takes an equal one. Appending a list to itself doubles it in order. Removal through MCEventList still releases exactly one reference per entry.